PLC programs can only assign variables and enable or disable other PLCs. They have no way to issue an online command such as jogging or killing a motor. Users want a program to be able to send a command line, the way a host would, so that logic running on the controller can drive motors without the host.

Right now a scan only runs assignments, jumps and enable/disable. The new CMD "..." statement compiles to a Command instruction that queues the text in Programs, and advance() will drain that queue after each scan. What I need on the controller side is a way to run one queued line. I can't send it through execute(), for two reasons. First, a program has no reply channel. Second, sharing parseState would let a program's #n addressing change which motor the host is addressing, so program lines get their own programParseState instead.

I check length and printable() the same way execute() does, then parse against a copy of that state. Before anything runs I reject the whole line if it holds Open, Clear, Close, program-line or program-text, Save, Reset or FactoryReset. Those belong to the host, and a reset coming from inside advance() would be strange. Rejecting up front means a forbidden line never half-runs, and the copied state is committed only once the line is accepted. Commands run into a throwaway Reply, and the line stops at the first error. reset() must also clear programParseState.

Tests should pin down several things. A program's #2 must not change the host's addressed motor. Addressing must persist across CMD lines. A line containing SAVE must run nothing at all. A command after an erroring one in the same line must not execute.